Several benchmark executables each carry their own copy of the same entry point. It forces the offscreen Qt platform, dispatches "--child" runs to a local handler, and otherwise runs Google Benchmark. The copies differ only in how many child arguments they expect. They should share one definition so the behaviour stays consistent and new benchmarks don't repeat it.

Today this file's main sets QT_QPA_PLATFORM to "offscreen" when it is empty. If argc is at least 4 and argv[1] is "--child", it returns child(argc, argv). Otherwise it builds a QCoreApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Another benchmark has the same body but checks argc >= 3. So the only real difference is how many arguments follow "--child": two here, one there. I'm moving the body into a shared helper, childOrBenchmarks in support/ChildMain.h, which takes argc, argv, that extra-argument count and the child function. Each main becomes a one-line call.

Passing the count, not the full argc threshold, keeps call sites readable. The helper must check argc >= 2 + count, so that 2 still means 4 here and 1 still means 3 in the other file. An off-by-one would silently send child invocations into the benchmark runner. A test should check that a "--child" run with exactly the required argument count reaches child, and that one with fewer falls through to the benchmarks. It should also check that an already-set QT_QPA_PLATFORM is left alone. Other benchmark files probably hold the same boilerplate and still need a look.